The wire-format definitions are split oddly. The record layouts, sizes and codecs (the request and response headers, driver kinds, device paths, envelope offsets, PCI addresses, fixed-width decoders) live in the `transport` namespace, even though they are pure record descriptions that sit under records headers. Code that uses them has to reach into `transport` for things that have nothing to do with moving bytes to a driver. We want every caller to get these definitions from `records` and keep only the driver-facing operations in `transport`. That makes the ownership clear, and it lets the records layer be used and tested without pulling in transport concepts.

Today this wrapper file gets its driver kind constants through `using transport::kDriverIscsi` and `transport::kDriverNic`. It works out `kMaxRequestLength` from `transport::kMaxCommandBufferSize` minus `transport::kRequestHeaderSize`. In `SendPayload`, `RunSize` and `RunRawBuffer` it adds `transport::kRequestHeaderSize` to lengths. In `RunFat` it reads the read length with `transport::DecodeFixed16` or `DecodeFixed32`, and at the end of `RunRawBuffer` it decodes the reply through `transport::DecodeResponseHeader` into a `transport::ResponseHeader`. All of these are record-format facts, not transport behaviour. The headers they come from are already in the records area, so the namespace is the only part that is wrong.

The need is to move ownership. Those declarations are going into `records`, so every use site has to follow. Here the job is mechanical. I swap the `transport::` qualifier for `records::` on the constants, codecs and header type, and I leave the real transport calls alone. `transport::IscsiHandle(function_index)` stays as it is, because opening a handle is a driver operation. In the sibling adapter file, `transport::NicFunction` and `transport::RunNicRefresh` stay for the same reason. I could add temporary `using` aliases in `transport` so callers don't have to change yet. I'd rather not, because they would hide which layer owns what, and they tend to stick around. A clean rename across all callers gets the compiler to check the split for me.

The behaviour must not change. `kMaxRequestLength` is still the buffer size minus the header size, and the checks stay the same: `length > kMaxRequestLength`, `command_buffer.size() < kRequestHeaderSize + length`, and `read_length > kMaxRequestLength - info.request_length`. The choice in `RunFat` between 16-bit and 32-bit decoding still depends on whether the route is iSCSI. Since the new qualifiers are shorter, a few wrapped expressions now fit on one line, and I let clang-format join them. That includes the `kMaxRequestLength` definition, the `RunRawBuffer` size check and the response decode.

Other files need the same treatment. The adapter file uses `RequestHeader`, the NIC envelope offsets and overhead, `kNicDevicePath`, `kNicFirmwareRequest` and `PciAddress`. The emulator tests use `kIscsiDevicePrefix`, `kIscsiFirmwareRequest` and `kPayloadOffset`. The login test also drops `using namespace oxim::iscsi` and includes the split iSCSI records headers, so the login request helpers become `records::`-qualified. I'll grep for any `transport::` references to moved names that I missed, and for anything that relied on the wide using-directive.

No new test is needed, because this is a pure namespace move. The existing emulator driver and login tests are the check: they build request headers, send commands and decode responses through the new `records` names. They should compile and pass unchanged apart from the qualifiers. That pins down that the header sizes, offsets and codecs still agree byte for byte.